The catalogue and home screens exist, but the app's storyboard setup never registers them, so navigation cannot reach them the way it reaches the network, map or parameters screens. Both need to be available through the storyboard registry like every other browse screen.

Today registerStoryboards calls registerIn on each screen controller it knows: map, network, rate tour, parameters, parameter detail, search, and others. CatalogController and HomeController are missing from that list, so anything that asks the StoryboardRegistry for them probably finds nothing. I will include their headers from screens/browse and call their registerIn hooks next to the other browse controllers. This follows the pattern the file already uses, so I won't add a separate lookup or wire them up directly from the screens that open them. Registration order probably does not matter, but I still need to check that the registry does not reject duplicates and that no other setup path already registers these screens.

The tour screen tests now read the list's catalogue, not tours. This suggests the organisation catalogue and network sub-tour list are being moved onto the catalogue screen. The tests should check that the network tour shows two entries and that the presenter button shows one, once the environment settles.